The window road tests write their devices into DevInfo.xml. Every device gets the address 127.0.0.1, and there is no way to mark a device as a flagged NVR. That means a test cannot place an NVR at a chosen address with its NVR flag set, so it cannot exercise the program's NVR configuration path through the device list. Tests should be able to give each device its own address and, for an NVR, the NVR flag.

RoadDevice now holds a name, a type (1 camera, 2 decoder) and a port. WriteDevices hardcodes 127.0.0.1 in IPAddr and writes no NvrFlag element at all. That is why every device in these tests lands on loopback and none can act as a flagged NVR. I add a string address that defaults to "127.0.0.1" and a bool nvrFlag that defaults to false. WriteDevices emits the address and writes NvrFlag as 1 or 0. Putting the defaults in the struct means existing call sites that brace-initialize name, type and port keep writing the same address as before with no change. The only difference in their output is the new NvrFlag element, which is 0.

I also widen the header comment to name type 4 for an NVR, and I drop "all at 127.0.0.1" from the WriteDevices comment, since that is no longer true. A test should check that a device given its own address and the flag is written with both.